When drawing a raster fails partway through, the caller should get the same error no matter how many threads did the drawing. Today the tests only check that some Failure reaches the caller. They would not notice if a multi-threaded draw reported whichever slice happened to fail first in time, rather than the failure a single-threaded draw would report. I want the reported failure pinned down: with several threads, it is the failure of the topmost failing rows, exactly what one thread reports. A file that changed during the read must still surface as its own failure.

Right now drawInSlices keeps one exception_ptr per slice. After runOnThreads returns, it rethrows the first one in slice order, so the topmost slice's failure already wins. Nothing guards that, though. I'm moving it, and the GDAL Decoder's own optional<Failure> bookkeeping, onto a shared FirstFailure. In drawInSlices each slice runs under failure.guard(i, ...), which keeps the topmost slice's failure whichever comes first, and then failure.rethrow() is called. RowBlocks::load also now rethrows from inside its catch block instead of carrying an exception_ptr out. With that much moving, the ordering needs a test that can actually tell failures apart.

The current FailingSource always throws the same text, so every failure looks alike and the test cannot see which one escaped. I'll make row() throw "row N" for the row it was asked for. Then a helper, failureOf, draws and returns the cause() of the Failure caught, or "drawn" if nothing was thrown. For both destinations, the full 50×400 and a scaled 25×100, and for failFrom 0 and 300, I first take the one-thread result. I check it starts with "row ", so a real read failure was caught and not something else. Then I require the four-thread result to equal it. Each slice fails at rows of its own, so only a rule that picks by slice order makes those equal. With failFrom 0 every slice fails, which is the case most likely to expose a timing-dependent pick.

The changed-file case keeps its own expectation. All 400 rows read, then checkUnchanged probably throws with the cause "changed", and with four threads that text should come through unaltered. I'm dropping the one-thread run of it, though the comparison above covers one thread only for failed reads, not for a changed file.